Copy and move operations that write through the safe-save helper behave like an editor's save, and that is wrong for them. If the destination name is a symbolic link, today the new bytes go into the file the link points to, so the linked file is overwritten and the link stays. The new file also inherits the old file's mode and owner, and a destination the user may not write is refused. A copy or move target should instead replace the name itself: a link there becomes a plain file, and nothing of the old file carries over. Folders and special files must still never be replaced.

Right now the constructor resolves the name through FileSystem::linkTarget, so m_target is always the file at the end of any link. open() stats that path. If it exists and is not a regular file, it fails with EISDIR or EINVAL. If it is regular, it checks write access and records uid, gid and mode, and m_existed makes applyOwnerAndMode copy those onto the new file. That is exactly right for saving a document. It is wrong for a copy or move destination, where the name is what gets replaced and a link at that name must not be written through.

I'll make this a choice passed to the constructor: an enum with Content as the default, so existing callers keep their behaviour, and Entry for copy or move targets. I'd rather not use a separate class or a boolean flag, because an enum reads clearly at the call site. With Entry, the target is kept as given, not resolved, and open() uses lstat instead of stat. That way a link is seen as a link. A symbolic link is then accepted as something to replace, while folders and other special files are still rejected.

The single m_existed flag mixes two ideas: whether the name exists, and whether the old file's owner and mode should be kept. I'll replace it with m_keepsOld, which is true only when something exists and we are in Content mode. The write-access check and the recording of owner and mode then hang off that flag, and so do the 0600 temporary mode and both branches of applyOwnerAndMode. In Entry mode the file starts at 0666 under the umask unless setMode() sets a mode. I also need to keep the errno check right after the stat call, so a failure other than ENOENT is still reported before errno is touched again. The header comment and the setMode() comment need updating too.

A test should build a link to a real file with mode 0640 and set the umask to 022, then save through the link in both modes. In Content mode the link must stay a link, the real file must get the new bytes, and the mode must stay 0640. In Entry mode the link must become a plain file with mode 0644, and the real file must keep its old content. In both cases no temporary file may be left in the folder.